The engine sources no longer match the project's formatting rules. Several error-message throws in the Postgres location parsing and password-file check are wrapped differently from the house style: a `.arg(...)` call hangs on its own line, and a continuation line of a permission mask is not aligned. The same drift shows up across the SQLite backend and migration code. The code should be brought back in line with the formatter so that future diffs show only real changes. No behaviour or message text should change.

In `PostgresLocation::parse` and `checkPostgresPasswordFile`, the messages thrown as `EngineError` are built from adjacent `u"..."_s` literals. The `.arg(...)` call then follows on a separate indented line. That is not how the configured formatter lays them out. The `others` permission mask also continues its `|` chain with a plain hanging indent instead of aligning under the start of the expression. Nothing here is wrong at runtime. These are layout-only deviations, and reformatting the rest of the engine will touch the same patterns in the SQLite session, backend and migration files. So I treat this as one pass of applying the formatter rather than hand-tuning each spot.

The plan is to let the formatter decide. Where the string fits, `.arg(` attaches directly to the closing literal and its arguments wrap onto the next line. Where the message is long, the whole argument moves to a fresh line under `EngineError(`. The permission mask continuation aligns with the right-hand side of the assignment. I must not alter any literal. The Portuguese text, the `%1`/`%2` placeholders and the argument order (the URL without user info, then `postgresPasswordFile()`; the native-separator absolute path) all stay as they are. The check is that the build is unchanged and any existing tests on these messages still pass. A formatter dry run over these files should report nothing left to change.